When DISPLAY names a server that cannot be opened, the application silently starts with invisible windows and keeps running. It also keeps holding the single-instance lock, so every later start only "raises" a window nobody can see. It should instead report on stderr that the display cannot be opened and end with exit code 1.

Today InitInstance calls SelectUIBackend and ignores the result. When the X11 display cannot be opened, the selection falls back to the headless backend. The application then builds its main window there and enters the modal loop. That window is never seen, and the process never ends, so the instance lock stays held. Later starts find the lock, probably signal the running instance, and exit. The headless backend is still legitimate when KC_UI_BACKEND=headless asks for it, as the tests do. So I refuse to go on only when SelectUIBackend returns Headless and that variable does not request it. In that case I print a message naming the DISPLAY value (an empty string if it is unset), set m_exitCode to 1 and return FALSE. I am not making SelectUIBackend itself fail, because it probably also serves the headless path. The header comment needs to list this new exit-1 case.

The test points DISPLAY at ":65531", where no server runs, and starts the child in x11 mode. It must restore DISPLAY right afterwards. It checks for exit 1, no "ready" on stdout, and a stderr message saying the display ":65531" cannot be opened. It then checks that the lock was released: a following "close" run must start as a first instance, print "ready" and exit 0.